The study tests and the analysis tests each carry their own copy of the same test plumbing. Each has a struct for a chart point (lowercase x, y, color on one side; X, Y, Color on the other), its own function that reads a TChartSeries into a vector of those points, and its own way of writing bytes to a file. The window set-up with its message recording also exists twice. These copies drift apart and force readers to learn two vocabularies for the same thing. Both suites should share one set of window-test helpers, with a single point type and a single reader.

Today the study fixture header declares a Point struct with x, y and color, plus PointsOf and WriteBytes. The analysis fixture declares ChartPoint with X, Y and Color, an equality operator and a PrintTo. It also has its own Points function and writes files through std::ofstream. It builds the application, title and form itself and records messages in SetUp. The two readers of a series are identical: both loop over Count() and take XValue, YValue and ValueColor. Only the function, type and member names differ, and that is the whole cause of the duplication.

I am keeping ChartPoint as the shared type, not Point. It already has a defaulted operator== and a PrintTo, so gtest can compare whole points and print failures readably. Point has neither. I am moving ChartPoint, Points, WriteBytes and the window set-up into a common WindowTestSupport header with a WindowFixture base class. AnalysisFixture then derives from it and calls WindowFixture::SetUp() before checking its temp dir. The study fixture header includes that support header instead of TApplication, TColor, Tmainform and gtest. WriteFolder calls WriteBytes with the path string in place of ofstream. Whether WriteBytes there takes a QString or a std::string still needs checking against how the study fixture calls it, and a conversion may be needed. YAt keeps its contract: the y at an exact x, or NaN when no point has that x. It just reads ChartPoint now.

In this file the work is mechanical. Every .x, .y and .color becomes .X, .Y and .Color, Point becomes ChartPoint in the bin loop and the curve vector, and PointsOf becomes Points elsewhere. No expectation changes, so the bin positions at 20·k, the red and blue bin colours, the white curve, its 999 points and the normal-density peak all stay pinned exactly as before. That is the check that the refactor moved nothing.